The chat bubble page takes addresses straight from the phone's message data: sticker images, the file-url of videos and photos, and the url inside an Image Search card's jsonData. Such data can name a local file, a bare path, or the program's own attachment scheme, and that text then lands in the page. Bubbles should show links only to ordinary web addresses, plus the message's own content file, and drop everything else.

Today the bubble builder already escapes hostile text and quotes in links. The existing test checks that an "evil" address disappears and that a query string comes out entity-escaped. But nothing pins down which schemes may appear at all. Several fields feed addresses into the markup: extra:sticker_url on stickers, string:file-url on camera or video messages, and the url key in the extra:jsonData of a com.kik.cards "Image Search" message. A file:// address, a plain path like /etc/passwd, or an atta:/// address in any of these would probably pass through into an href or src as it is. I want one check that every one of these fields goes through, rather than a scheme test repeated in each bubble kind. I'll expose it as BubblePage::safeWebAddress. It accepts only http and https, matches the scheme without regard to case, and hands back a normalised form, so "HTTPS://a.example/" comes out as "https://a.example/". Anything else yields nothing, and the bubble falls back to its empty placeholder.

The one link into local files that stays is the message's own content file, which the program resolves itself. The tests cover each source in turn. The sticker with a file:// url must not mention id_rsa. The video with an atta: address, and then with a bare path, must contain neither. The image-search card with a file:// url must not contain shadow. A direct call checks that the scheme is lowercased. The HTML export goes through the same builder, so its link count and page contents probably shift too and need checking there.